Today a sweep's heatmap shows only the metric the sweep was ranked by. Users also want eye height, eye width and BER mapped for every sweep, whatever the ranking metric is. That lets them compare those figures across the same corners without rerunning or re-collecting the sweep.

Right now CornerBrief keeps only the corner's number, its status, the chosen metric's value and a findings digest. Once a corner's row has been written, every other figure is gone. A heatmap of eye width has nothing to read if the sweep is ranked by eye height. The fix is to keep a fixed set of extra values per corner: eye height, eye width and BER (the BER bound when no error was counted). That set is kMappedFigures = 3, and MappedFigure(index) builds each Metric from StandardMetric. ReadCorners fills the new mapped array alongside the chosen metric, using the same MetricValue. Because the set is fixed, I use a std::array instead of a vector. Each value is optional, since a corner that did not run has no value.

Aggregate initialisers of CornerBrief elsewhere will probably need an extra {} for the new field. The heatmap grid builder will probably need to take a figure index. A test should pin down that the eye-width map uses the same cells as the metric's map and keeps the same best cell. It should also check that a corner that did not run gives nullopt.